The real-spread worst case and the pass rate still treat the diode as if every part had the model's saturation current, and they ignore an electrolytic capacitor's leakage, which today is only used to warn that it might stall the charge. For a Schottky, whose reverse current differs a lot from part to part and carries t-AUS, the spread and yield come out far too optimistic. Both the worst case and the simulated boards should cover the diode's part-to-part spread and the leakage, from none up to its bound. The cause breakdown should list leakage as a cause of its own.

Today `realSpread` walks the corners of the resistor and capacitor tolerances, their tk, the chip's error, delay and pin currents, both temperature ends and both supply ends. The diode, though, always sits at the model's saturation current, and leakage never enters the times. `contributions` reports Resistors, CapacitorTolerance, CapacitorDrift, Diode, Supply and Timer. The Monte Carlo pass rate draws each board's R1, R2, C1 and chip and nothing else. So a Schottky board whose reverse current is much higher or lower than typical never shows up. Its t-AUS can move by more than a factor of six between parts, and that is exactly the term that dominates.

The per-board knobs now travel as a bare `const ChipVariation*` through `times`, `circuitAt` and `periodOf`. Adding a second and third pointer beside it would spread the same idea over several parameters. I'd rather bundle them into one per-board variation that holds the chip's variation, a factor on the diode's `is` and a leakage current in amperes. `circuitAt` then scales `c.model.is` and sets `c.leakage` from it, and the default (null) still means the typical chip, the model's diode and no leakage. `diodeVaries()` says whether the diode takes part: astable with a real diode. Its ends are 1/`batchSpread` and `batchSpread`, collapsing to just 1 when it doesn't take part or when `batchSpread` is 1.0. Leakage runs from zero to the bound that the electrolytic hint already computes, and stays zero for other dielectrics.

Leakage only lengthens the charge and shortens the discharge. With the electrolytic case at 47 µA, the upper end of t-EIN rises and the lower end of t-AUS falls, while the other ends stay put. That gives a new cause in the breakdown, placed after the capacitor's drift and before the supply, and present only when the bound is above zero. The parametrized worst-case test therefore has to build its expected list of causes per case. It inserts the leakage share at position 3 only when the case carries one, instead of asserting a fixed five. The Diode group now holds the batch spread as well, so the worked case's diode share grows, along with its spread text and its exact seeded pass rate. The dialog test in the other file quotes the same lines and needs the same new figures.

`passRate` already has boards, seed and cancel as trailing positional arguments. I'll turn those into an options struct so callers can write `{.boards = 100}` or `{.seed = 1, .cancel = &cancelled}` without restating defaults. The random generator and the pass-rate pieces probably belong in their own header, so the test includes `core/passrate.h`; where exactly the generator lands still needs a look.

`TriesEachOfTheFourCorners` isolates temperature and supply corners by zeroing every other tolerance. It must now also pin `batchSpread` to 1.0, or the diode's spread would blur which corner fails alone.

For the new behaviour I want numbers that don't come from the program itself. A `DiodeBatch` suite runs a Schottky and a silicon diode at a fixed 27 °C, with no supply or capacitor variation and the ideal chip. It checks both ends of t-EIN and t-AUS against values worked out by tools/chip_reference.py, to 2e-6 relative. It also checks that the Diode share is at least the larger relative change of the period at either end, within 1e-9. That guards the claim that the group holds the whole spread.